The recognizer sometimes needs only a yes or no: does this piece of prepared text read as a single term? Today the only way to get that answer from the direct reader is a full read. That read makes a node for every operation and then builds a whole operation list, which is thrown away at once. For long or deep texts this is wasted time and scratch memory. The reader should answer the question cheaply, without building anything. It must accept exactly what a full read accepts. A refusal must be treated as "unknown", not as proof that the text is not a term.

Today `ReadDirect` keeps a `thread_local Scratch` inside the function, with a local `Trim` struct that trims the scratch on exit, including when the build raises. It makes a `Reader`, calls `read()` (which is just `parse()`), then `build()` into a temporary `OperationList`, and moves that into the caller's list only on success. While parsing, `reduce` and `closeBracket` call `newNode` for every negation, binary operator, power and function application. So the node array grows with the size of the whole expression, even though the parse itself only decides whether the text is acceptable.

The recognizer, in `cannotBeTerm` and the work around it, wants to use the reader as a quick acceptance test for a range. Calling `ReadDirect` and discarding the list would pay for `build()` and for all the operation nodes. I want a read-only mode that runs the same `parse()`, so acceptance cannot drift from the real reader. I do not want a second, hand-written grammar check, because it would sooner or later disagree with the reader on something like "-2^X".

The plan is a `keepOperations_` flag, set to false by a new `readOnly()`, and a `newOperation` wrapper that returns -1 instead of making a node when the flag is off. Leaf nodes still have to be made. In `reduce`, the power rule reads `nodes_[a.node].kind == kNumber` to decide whether the base is a number literal. That check sits behind `a.leaf`, so it only ever indexes a leaf's node, which still exists. I will switch only the operation sites to `newOperation`: negation, the binary/unary `made` node, and both function kinds. A node of -1 then flows into later operations as a child index, and that is harmless because no node is made from it. I should still look over the rest of the reader for any other place that dereferences an operand's node without first checking that it is a leaf.

`closeBracket` writes `opened.name` into the new node, so that write needs a `node >= 0` guard. The unknown-function path still returns false, so acceptance is the same in both modes. `build()` must never run after `readOnly()`, since the nodes it expects are missing. The new entry point calls only `readOnly()`, which keeps that contract in one place.

The scratch and `Trim` move to namespace scope so that both `ReadDirect` and the new `ReadsAsTerm` share one thread-local scratch and both trim it. `ReadsAsTerm` gets a declaration in the header. Its comment says true means the recognisers accept the text as a term, while false only means the reader declined. Callers must not treat false as proof of a non-term, because the reader can refuse valid input. The recognizer side, with its budget and the leaf-ending checks, is wired up separately and uses this as a positive shortcut only.

Tests should check that the read-only mode agrees with a full read on a spread of inputs: plain leaves, negated literals under a power, "-2^X", one- and two-argument functions, an unknown function name, a wrong argument count, and very deep nesting. They should also check that a successful `ReadDirect` right after a `ReadsAsTerm` call on the same thread still builds a correct list, so the shared scratch is left clean.